A batch run leaves behind half-written status files that an earlier real-time run left next to its status file, such as "abc.STC.new" followed by a dead process id. A batch run already removes that earlier status file, so it should also clean up these leftovers.

Today removeCreationLeftovers goes through OFILE1, OFILE2, OFILE3, OFILEV and STFILE, and calls removeLeftoversOf on the stored name of each. STFILE only holds a name in real-time mode. In a batch run (IWAIT == 0) it is blank, so nothing beside the status file gets cleaned. Yet a batch run removes an earlier real-time run's status file, and it should also clear what that run left half made next to it.

I'll keep the four products in the loop and handle the status file on its own. When IWAIT != 0 I use the stored STFILE name. Otherwise I build the name from the trimmed BASE plus ".STC". If BASE trims to empty, the name would be just ".STC", so I skip it. A test should set IWAIT to 0, give STFILE as blanks and BASE as "abc     ", and put "abc.STC.new<dead pid>" in place. It should then check that the file is gone and that the log holds exactly one REMOVED LEFTOVER FILE line.